Today every frame the acquisition path reads from the board is converted to complex samples up front, even when the processing chain could convert each sweep as it works on it. This costs extra memory traffic on every frame. Frames should be handed on unconverted whenever the requested processing can take them that way.

At the moment, DeviceFrames::Read writes the command block and then always calls device.ReadFrame. That call decodes the whole transfer into the SampleBlock `frame`, so every sample is converted to a complex value, written out, and later read back by the pipeline. The device side is being split so that the transfer itself sits in readTransfer. ReadPackedFrame uses it to hand over the raw buffer plus the sync offset through LocateFrame, and that path still fills the FrameCheck. My part here is to pick between the two reads per request. When request.packed is set, I read into read.packed. Otherwise I fall back to ReadFrame into `frame` as now.

The packed flag probably comes from Pipeline::Request, based on whether the chain can consume pairs. I keep the stop pointer and &read.check on both branches so that cancellation and frame checking behave the same either way. On a failed read, `received` is 0 and the target is left untouched, just as ReadFrame behaves today. Callers of Pipeline::Process now pass both the packed frame and the sample block, so they still need checking. A test should run the same settings once with packed reads and once with converted reads, and assert that the received count equals request->count and that the pipeline results match.